SourceList::refresh reads the real disk directly to find the song's source file. That means it cannot be tested against a fake file system, and it repeats a case-insensitive name match in its own way. The lookup should go through the project's file-system service, and the behaviour should not change.

Today refresh lists folder_ through QDir, taking files and hidden entries sorted by name. It walks that list looking for pattern_. An exact match wins at once. Failing that, it keeps the first entry that matches ignoring case. That direct QDir call is the reason no test can supply a fake folder. TransferJob already takes injected services like FileCopier and Drives, so the natural fix is to give it a platform::FileSystem, store it as files_, and pass it into refresh. I would then ask the service to find folder_ joined with pattern_ ignoring case.

The service hands back a path, but names_ must still hold a bare file name, so I take QFileInfo's fileName of the result. I still need to check that findIgnoringCase prefers an exact-case match and considers hidden files, as the old loop did. Empty folder_ or pattern_ still leaves names_ empty. Tests should pin down three cases: an exact match beating a case variant, a case-only match being found, and no match leaving the list empty.